When a telemetry pass arrives early, the attitude indicator is refreshed as a whole if any one of its parts moves by a pixel or more. If the course tape turns while the pitch creeps by a fraction of a pixel, the disc is redrawn as well, and the disc is the costly part. An early refresh should redraw only the part that really moves, the disc or the tape. The readouts still show the exact values when the regular tick comes.

Today WithinAPixel answers for the disc and the tape together. It compares the new roll and pitch against m_roll and m_pitch, and the course against m_course. SetRoll and SetPitch always mark the whole disc rectangle dirty. paintEvent redraws the horizon whenever the dirty region meets the disc's aligned rect, and the readouts reach into the corners of that square. So a pass that needs the tape also pays for the disc. There is a second problem: each sub-pixel step replaces m_roll and m_pitch. A slow drift can then build up past a pixel without the disc ever being judged to have moved.

I want the disc to keep the angles it was last drawn at, m_discRoll and m_discPitch. It takes the live angles only when they move some point by a whole pixel. That test is the rim arc plus the pitch shift, scaled by devicePixelRatioF. The readouts keep showing every value. The single check splits into DiscWithinAPixel and TapeStays, and the form asks each part separately. paintEvent needs a tighter test as well: it should redraw the horizon only when a dirty rect comes within the disc's radius plus one of the centre, so a readout update in a corner does not repaint it. A resize re-syncs the disc angles. A test should run a pass that turns the course but moves the pitch by 0.2°. It should check that exactly one horizon refresh happens, that Course becomes 90, and that DiscPitch stays 2. After the tick, the text should read "Pitch 2.20" while DiscPitch is still 2.